The editor component tests each carry their own copies of the same scaffolding. The band display test defines its own parameter gesture recorder, its own pixel scans for "some pixel near this colour" and "brightest pixel in an area", and a hand-built fifteen-argument mouse event. It also attaches and detaches the look-and-feel by hand in its fixture. The band strip, knob and matrix row tests repeat the same kind of code in slightly different forms. The band display test should use the shared test support instead, keeping exactly the same assertions, so the copies stop drifting apart.

Today BandDisplayTest derives from EditorFixture. It holds a BandDisplay member built from the processor. Its constructor sets the size to 1008 by 172, installs the look-and-feel and calls updateSpectra, and its destructor clears the look-and-feel again. The file also defines helpers in its anonymous namespace: a GestureRecorder that logs "begin", "value" and "end", somePixelNear, brightest, brightness, and a mouseAt that fills in every field of a juce::MouseEvent by hand. The band strip and knob tests are moving to a ComponentFixture<T> whose make(width, height, args...) builds the component, sizes it and handles the look-and-feel. They get gesture recording, mouse events and on-background images from shared headers. This file should follow the same pattern.

The fixture becomes ComponentFixture<BandDisplay>, and the display is a reference initialised as make(1008, 172, processor). The constructor keeps only the updateSpectra call, and the destructor goes away. Member initialisers run before the constructor body, so the display exists and is sized before updateSpectra runs, which is the order the old constructor had. I have to check that make installs the look-and-feel the way the old constructor did, and that the fixture detaches it before the look is destroyed. The other fixtures drop their TearDown overrides, which suggests the fixture does this, but I still need to confirm it.

mouseAt stays as a thin wrapper because many tests call it. It forwards to mouseEventAt from MouseEvents.h with the display, the point {x, 80}, empty modifiers and the click count. I will add a short comment saying the pointer sits at a height inside the plot. The other fields the old version set by hand, such as the source, the event and originator components, the zero pressure and orientation, and the mouse-down position and time, probably match what mouseEventAt produces. I need to read that header to confirm, because tests that depend on click counts or mouse-down positions could change quietly.

The local GestureRecorder, somePixelNear, brightest and brightness come out. The band strip test uses GestureRecorder without defining it, so a shared one probably exists in the support headers. If it exposes events as a StringArray and not as a std::vector<std::string>, any comparison against the local Events alias has to be adjusted. I need to check every place that compares recorder.events. I am keeping Events itself. The two label assertions change from brightest(image, area) to brightness(brightestPixel(image, area)). This assumes the shared brightestPixel returns the brightest colour, and that the shared brightness still sums red, green and blue, so the threshold of brightness(Palette::textDim) + 30 means the same as before. somePixelNear is still called with the same arguments, so the shared version has to keep the (image, area, colour, tolerance) signature and still return true when at least one pixel is close.

The main risk is a semantic change hiding in a shared helper: a different way of measuring brightness, a different default mouse source, or tearing down the look-and-feel at a different point. Any of these would leave the tests compiling while changing what they actually check. regionColour and desaturated are only used in this file, so they stay local.

No new tests are needed. The existing suite is the check. The gesture tests on the crossover handles should still show begin, value and end in order. The label test should still tell the style-and-drive case apart from the bypassed case by pixel colour. Every test that goes through mouseAt, including the double-click paths, should behave exactly as before. If any of these fail, the cause is a mismatch in a shared helper, not a problem in BandDisplay.